The histogram, line plot and radial plot windows each build the same tool panel and chart arrangement by hand: the save, copy and print buttons, then window-specific controls, with the chart filling the rest. Keep that look but define it once, so the chart windows stay consistent and new ones need no copy.

Right now TfrmHistogram's constructor builds its layout itself. It puts a QHBoxLayout on panel with 2-pixel margins and adds Tools->btnSave, btnCopy and btnPrint, then btnLog and cmbChannel, then a stretch. Under that it puts a zero-margin, zero-spacing QVBoxLayout holding the panel and then Chart1 with stretch 1. The line plot and radial plot forms repeat this block. Apart from the chart's name, only the extra widgets differ: cmbChannel in one, cmbRadius in the other. I want this to live in TChartTools, which already owns the three buttons and the chart view as FView. I'll give it a LayOut(Window, Panel, Extra) that takes an initializer_list of the extra widgets. That is better than a base form class, because TfrmRadialPlot derives from TForm while the other two are plain QWidgets.

Each form must keep its controls in the same order, so the histogram passes btnLog then cmbChannel. The chart that gets added becomes FView instead of the form's own Chart1 or Chart. I need to check that each form's Tools was built around that same view, or the wrong widget would be laid out. The header needs <initializer_list> and the source needs <QBoxLayout>. A test should check the order of widgets in the panel, that the panel sits above the chart, and that only the chart takes stretch.